Two functions that close presented screens, the playlist picker and the song picker, each spell out the same teardown by hand. They stop selection on the screen's lists, dismiss the controller with animation, clear the controller reference, reset the screen's state and write a "closes" line to the transcript. Because the steps are copied, they can drift, and a future screen could forget one of them. I want one shared way to close a presented screen, so every screen tears down the same way. Behavior and transcript text must stay as they are today.

Today closePlaylistPickerScreen stops selecting on shown.playlists.list, sends dismissViewControllerAnimated:completion: with YES and a null completion, clears shown.playlistPicker, resets shown.playlists and logs "  Music: the playlist picker closes". closePickerScreen first returns early if there is no window or no picker. It then does the same for two lists, pickerSongs and searchResults, clears shown.picker, resets pickerSongs, searchText and searchResults, and logs "  Music: the picker closes". The order is the same in both: stop the lists, dismiss, drop the controller, forget the state, log.

I'll pull that order into one helper in this file. It takes the controller reference so it can clear it, an initializer_list of CollectionView for the lists, a std::function for the screen-specific reset, and the display name. A lambda for the reset is better than passing each field, because the two screens reset different things, and one of them, searchText, is an optional that calls reset() rather than being assigned empty. The callers pass the lists with .get(), so I need to check that ui::stopSelecting accepts a plain CollectionView the way it accepts the held list today. Taking the controller by reference matters: clearing a copy would leave the shown.* field set.

The early-return guard stays in closePickerScreen and outside the helper. The playlist picker close has no such guard, and I'm not adding one. The transcript text is now built from "  Music: the " plus the name plus " closes", and must come out byte-for-byte the same. Tests should pin down both transcript lines. They should also check that after closing, the controller is empty and the list state is cleared, including the search text.